In the register panel, the discount and surcharge percentage boxes misbehave under Brazilian Portuguese. Typing "1.5" or pressing the numeric keypad's decimal key does not produce the comma that the locale expects, so users have to switch to the comma key. Also, a percentage outside 0 to 100, such as 150, is saved without complaint. The point and the keypad key should type the comma. An out-of-range percentage should be refused with a message giving the range, and the edit should stay open.

Right now DBEdit::updateRecord only swaps the locale's decimal point for "." in a Decimal box and then writes the text into the cached row. It never checks the value. Typing goes straight to the base Edit, so under pt_BR a "." or the keypad's Key_Period/Key_Comma with KeypadModifier inserts a literal character rather than the comma. I'll add an optional min/max range, set to 0–100 on the two percentage boxes in RegisterPanel. When the text is non-empty, updateRecord parses it and throws a std::runtime_error if it is out of range, with the message "deve estar entre %2 e %3" and the numbers formatted in the locale. I assume the Post path already catches that exception, reports it through ErrorReporter and leaves the table in Edit; that still needs a look. Putting the check here rather than in the validator lets a partial entry be typed while still refusing it on write.

For keys, I'll override keyPressEvent in Decimal, non-read-only boxes. The keypad decimal key, or a plain "." when the locale separator differs and is not already present, inserts the separator, and only once unless text is selected. A second point is swallowed, so "1.5.2" shows "1,52". Tests should check the comma, point, keypad and second-point cases, that 100 is accepted, and that 150 is refused with the message and the stored value unchanged.